In the trend dialog's point table, a point that sits on the mean can show its z-score as "-0.00", which looks like a real negative deviation. It should read "0.00". Also, the columns do not size to fit what they hold, so values can be cut off.

FillTable formats each point's z with QString::number(point.z, 'f', 2). A tiny negative value, or a negative zero coming out of the mean subtraction, rounds to zero but keeps its sign, so the cell reads "-0.00". For a QC trend table that suggests a deviation that is not there. I clamp before formatting: if std::fabs(point.z) is below 0.005, I pass a plain 0.0 instead. Any value that small rounds to 0.00 at two decimals anyway, so only the sign changes. That needs <cmath>. A text check on the formatted string for "-0.00" would be more fragile. The same rounding shows up in the other file's PrintTable, which gets the same clamp, so the text table and the dialog agree.

Separately, once all rows are filled I call m_points->resizeColumnsToContents() so the date, value and rules columns are not cut off. A test should check that z values of -0.004, a negative zero and 0 all show "0.00", that -0.005 and beyond still show a negative value, and that positive values are unchanged.